Path and link handling in the installer's deletion code and the folder-safety checks goes straight to std::filesystem and QDir. It should go through the project's FolderItem abstraction instead, so that link detection, real-location lookup and the home folder are worked out in one consistent place.

Right now DeleteFiles skips descending into a folder when a file-local IsLink helper reports it is a symlink. That helper calls std::filesystem::is_symlink on NativePath and swallows the error code. Meanwhile the safety checks in the folders code keep their own RealPath, built on weakly_canonical plus a trailing-separator trim, and find home through QDir::homePath. So each file has its own way of deciding what a link or a real location is. FolderItem already offers IsAlias, RealItem and there is HomeFolder, so I will use those and drop the local filesystem and QDir code. RealPath will take the FolderItem itself and return nullopt when RealItem is nil, which covers the old error case.

The comment still holds: a link to a folder is deleted as a link, and its target is left alone. I am not sure whether IsAlias also counts Finder-style aliases as well as symlinks, so that needs a check. Same with whether RealItem produces trailing-separator paths. Tests should pin down that deleting a tree with a symlinked subfolder leaves the target intact. They should also check that MayRemove still refuses home, the volume, and folders whose real location cannot be resolved.